The simulated laptop starts the service through the whole program entry instead of the path Windows actually uses: the service control dispatcher calling ServiceMain. Because the program entry also sets up and tears down process-wide logging, a second start on the same laptop cannot log again. Tests also have no way to change a machine setting (HKEY_LOCAL_MACHINE) as a user or administrator would while the service runs.

Today `start_service` resets process state, connects the SCM, starts display physics and runs `ostrel::run_service_program()` on a `std::async` thread. `stop_service` hands back that program's result, and the simulation prints it as "nolvane_service returned N". The program entry probably does more than call the dispatcher. It registers the trace provider and releases the logger, and the process-wide logger cannot come back once released. So anything after the first stop/start cycle on one laptop runs without logging. Keeping the program entry and trying to make the logger re-creatable would touch the logging module. I'd rather model it as a process lifetime. The laptop constructor registers the trace provider. The destructor unregisters it and releases the logger after the service has stopped.

`start_service` then calls `StartServiceCtrlDispatcherA` itself. The table has an empty name, since the name is not looked at for an own-process service, and `ostrel::service_main` as the entry. The result becomes 0 when the call returns TRUE and 1 when it returns FALSE. I'll update the header comments to describe that, and the simulation's `finish` will print "StartServiceCtrlDispatcherA returned TRUE" or "FALSE". I'll also add a setting writer that forwards to `winsim::machine::set_registry_dword`. A test should start, stop and restart on one laptop and check that `stop_service` yields 0 each time and that logging still works after the restart. It should also write a setting while the service runs and check that the service picks it up.